Today a takeoff command will accept a component name that no layer or sheet cell can hold. That includes names with characters such as | or /, names with control characters like a tab, and names that are too long. The user picks points or entities, and only then does the work fail. Such a name should be refused with its reason as soon as any takeoff command starts, before anything is asked for. The panel should also say why when a typed name is unusable. The longest name a layer can hold must still work.

Every takeoff command opens with a CommandFrame built for its component type. From there it goes straight into acedGetPoint or an entity selection loop. Nothing checks the panel's component name before that point, so a bad name only shows up once the layer is made or the result is written. By then the user has already picked and the prompt shows a failure. I want one check that all commands share, so I'm adding NameUsable on the frame, backed by a common name checker. Each command returns at once when the check says no: CountByPoints, VerticalLinesByPoints, MeasurePaths, AreaByRectangle, the selection and inner-point commands, and the sample-based ones. I'm not scattering the test through the later layer-creation code, because there the user has already worked.

The refusal text has to name the reason. There are three cases: forbidden characters (< > / \ " ? | = `), control characters, and a name over 247 characters. The edge is exact: 248 characters is refused and 247 is accepted. On the panel I'm reusing the tip that currently only shows the result reason. I'm generalising it into a ShowTip that anchors under a given control, and I call the same checker when the name combo loses focus.

The test loops over the four bad names and all twelve KTN commands. For each pair it checks that the reason comes right after the command echo and that no "失败" appears. It also checks that no terms are recorded and that model space stays empty, which proves nothing was picked or drawn. A final case runs KTN_LG with a 247-character name and expects exactly one term. A separate panel test checks the reason string and the visible tip for a typed name, and that the reason clears for a valid name.